A simulated drive's bench section today can only fault the data path: medium and write errors on LBA ranges, short reads, and a cable pull at a chosen command. The simulator is growing a controller with flash, DRAM and vendor programs, but a bench cannot yet make that controller misbehave. It should be possible to describe from the bench section wrong flash IDs, a detect mismatch, bus and DRAM failures, interface and preformat failures, later bad blocks, busy or hanging steps, and flipped words in read data. That lets the tools' error handling be exercised without real faulty hardware.

Right now DriveFaults holds only the transport-level faults: writeError, shortRead, pullAtCommand and the medium ranges, each filled by set() from one FaultXxx key. With the drive now built around a Controller and a FlashArray, the controller's programs need their own failure inputs. So I give DriveFaults plain fields, one per new key: FlashId entries (channel, slot, five ID bytes), an optional detect pair, bus area:round pairs, a dramRegister flag and a dramStatus that defaults to -1 for "not set", interface kind:channel:bank triples, preformat five-tuples, an optional systemBlocks list, LaterBad entries with a kind, a block and four channel bytes, a set of busy step names, a single hang step name, and Corrupt lba:word pairs.

I keep these as data only. Probably the controller and families will read them where they act, the way readWrite already XORs corrupt words counted from the start of their LBA. std::optional separates "not given" from an empty or zero value for detect and systemBlocks. std::set fits busy because the same step named twice means nothing more. The header needs array, optional and set.

Parsing goes in set() using a shared colon-splitter that checks each number against a maximum. Bad input returns false with a readable message, for example "expected channels:slots". Tests should pin the error for a wrong field count and for an out-of-range value, for example a flash ID byte above 0xFF or a channel above 7. They should also check that repeated list keys accumulate entries and that a corrupt word outside the requested range is left untouched.